When following standard input as a pipe together with files or directories, the pipe can still hold up the other inputs. A pipe that keeps writing, never pausing long, keeps the reader waiting on it, so a record appended to a followed file may not appear while the pipe stays busy. A pipe that stops in the middle of a record should also behave like a followed file: the other inputs keep flowing, and the unfinished record is shown marked torn after a while.

Today, when standard input is followed beside other inputs, the reader only skips waiting on the pipe once it has gone quiet. In Fill, if nothing is ready it calls m_onQuiet. Then, unless m_pipeQuiet is already set, it waits up to kSettleAfter for the writer, and only if that wait finds nothing does it mark the pipe quiet and return. A writer that sends something within every settle window therefore makes that wait succeed. Each such wait can hold up the other inputs for up to kSettleAfter. Probably that is why a busy pipe can keep a file's new record from being shown. After the pipe goes quiet, Next has its own branch that keeps reading while bytes are buffered and returns kWaiting only when the buffer is empty. So a record left unfinished in the pipe is decided on by the pipe-quiet rule, not by the timing a followed file gets.

I'd rather not tune the settle wait. Instead, when the pipe is followed beside other inputs, I want it never waited on at all: read what is there, then return false like a followed file so the caller gets kWaiting and comes back in turn. That also means m_pipeQuiet is only ever set when the reader does wait on the pipe, so Next's special branch collapses into a plain continue. A held-back partial record then goes through the same path as a file's and is torn later. I'll rename the setter and flag to match their wider meaning and update the caller that sets it for "-". The test should check two things. First, a partial pipe record lets a file record through soon and later shows up with [torn]. Second, a pipe written to every 100 ms still lets a file record appear while it stays busy.